The fuzz harness for the MIDI manager opens the keyboard and marker capture ports afresh for every input and closes them at the end. It relies on that reopening to keep one input's leftover bytes from reaching the next. Opening and closing ports per input is slow. It also means each iteration exercises port setup rather than the parser. I want the ports opened once and kept open for the whole run, while still guaranteeing that nothing from one input leaks into the next, such as an unfinished SysEx, running status, or a half-assembled message.

Right now LLVMFuzzerTestOneInput calls OpenCapturePort for "Skylet" and "Marker" into locals at the top of each input. It plays the operations, waits for the driver with WaitUntilIdle, and then sends the 0xF8 marker. It collects messages through WaitForMarker and releases both ports at the end by nulling them. The fresh open is what clears state between inputs: the device parser, its SysEx buffers, and the port's message assembly all start clean. If I just hoist the opens into LLVMFuzzerInitialize and keep them in World, that guarantee goes away. An input that ends mid-SysEx, or with running status set, or with a short message half-sent, would bleed into the next input's messages and make results depend on the order of inputs.

So I need a reset that a live port honours and that goes through the same path as the fuzzed bytes. Sending F0 F7 on the keyboard looks right. F0 terminates any unfinished SysEx; that buffer comes back as an error and the port drops what it had assembled. F0 also cancels running status and any short message in progress. F7 then completes an empty SysEx, which returns its buffer right away. After that the parser and port should be in the same state a freshly opened port starts in. One alternative is adding a reset hook to the port layer, but that would test something other than what real devices do. Another is to keep reopening the ports, which is what I'm trying to avoid.

Ordering has to be tight. The marker must arrive after the reset's empty message, and that message must be the last thing the recorder sees before the marker. As I understand it, one driver thread parses every device's bytes in the order they were sent, and the comm's single pool thread delivers in queue order. That is what makes "marker after everything" hold without WaitUntilIdle, but I should double-check it in the driver and comm code. I'll also pause delivery while the input is handed over and resume it after the marker is sent. Then the driver parses the whole input in one run rather than waking for every piece. That is faster, and it keeps the keyboard bytes, the reset and the marker in one sequence.

Since the reset's empty message is always last, I'll check that messages is non-empty and that messages.back() equals F0 F7, then pop it before the dump scan. This doubles as an assertion that the reset went through. The messages vector can no longer be const. The explicit nulling of input and marker at the end goes away, and the ports live in World as input and markerInput. The name markerInput avoids a clash with the existing marker device. The file's header comment needs rewriting to describe ports that stay open and the reset.

On edge cases: an input that leaves a SysEx dangling should produce an error buffer, not a recorded message, which I should confirm. An input that already ended cleanly just gets the empty message. To test this, I'd feed an input ending in an open F0 with data bytes, followed by a normal input. The second input's messages should match what it produces when run alone, and the final-message check should hold every time.